The spreadsheet setup in ORDeviceManuviaLayout::rebuildSpread uses a local column-description type whose name reads unclearly next to the surrounding code. The type should be renamed for clarity during this wording cleanup, and the marker spreadsheet must look and behave exactly as it does now.

Today rebuildSpread clears mSpreadMarkers, sets the row-header column to width 100, and walks a small local table of caption/style pairs, "Enabled" as a two-state button plus "Rx", "Ry" and "Rz" as doubles. Each entry gets a column of width 60 with its style. The table's element type is a function-local struct named ColumnSpec. Nothing is broken. The name just describes a caption-and-style pair less plainly than I'd like, and I'm already tidying wording elsewhere, such as the thumb-roll comment in another file.

I'll rename the struct to ColumnDef and update its two uses, the array declaration and the range-for loop variable, re-aligning the initializer. Because the struct is local to the function, no header or other caller has to change. The column order, captions, styles and widths stay identical, so no test needs to change. A quick check that the spreadsheet still shows the same four columns is enough.